The agent summary leaves out a document registered on the period's last day when its registration date carries a time of day. That day should count whole, as it does in the editors' search, so such a document belongs in the summary.

The period filter behind the agent summary probably compares DataReg with the end date as plain text or as a timestamp at midnight. A stored value like '2002-03-01 10:30:00' then sorts after '2002-03-01', and an invoice made during the last day drops out. The editors' search already treats the end date as the whole day, so the summary should match it. I would compare by day, either with date(DataReg) or with "less than the next day". The second is probably better, because it keeps any index on DataReg usable. The start bound already works, since a time of day only sorts later. The sales statistics have the same filter and get the same fix, with a check that the following month does not pick the document up.

For the test, I set invoice 3's DataReg to '2002-03-01 10:30:00' and run the summary from 2002-02-01 to 2002-03-01. The test should pin the exact document lines: that invoice appears with its full stored date and time, next to the 2002-02-14 document that was already in range. Checking the whole list also catches an accidental shift of other rows.